BIFF8 workbooks written by tools other than Excel often store cell text inside LABEL or RSTRING records rather than pointing into the shared string table. The reader does not know these records, so those cells come out empty. Some of these writers also leave out ROW and DBCELL, which loses more cells. Such text cells should be read, including text that runs on into CONTINUE records.

Today the record code table lists LabelSST (0x00FD) but neither LABEL (0x0204) nor RSTRING (0x00D6). CellBlock::isCellCode does not know them and CellBlock::Read falls back to monostate, so the cell is lost. I'll add both codes to the table and teach CellBlock to treat them as cells. One Label record type will handle both, because RSTRING differs only by trailing formatting runs, and I won't keep those. Every single-cell record opens with row, column and XF as three u16s. I'll give that a name, kCellFieldsSize = 6, so that Label's minimum size and the string reader's start offset share one constant instead of a bare 6. The string can go on in a CONTINUE record that starts with its own option byte, so I'll reuse ContinuedStringReader with the payload's continue offsets.

Worksheet::readRecord also needs to send stray cell records to cellTable.ReadBlock when ROW/DBCELL are absent. Tests should pin down 8-bit and 16-bit text, a CONTINUE that switches width, RSTRING runs being skipped but still counted in the bytes consumed, a string cut short that keeps what is there, and a record too short to hold its string. While I'm there, the duplicated skipSubstream helpers can move to one shared place.